When the settings file is damaged, loading treats it as valid. A file cut short, overwritten with zeros or garbage, left empty, or unreadable loads with blanks wherever data was lost. The next save then writes those blanks into the settings and also copies the bad file over the backup, so the last good generation is gone. What is wanted: when the settings file exists but is not whole, the program tells the user which file is broken and why, and stops. Both the settings file and its backup must stay untouched so the user can recover.

Right now LoadSettings goes straight into loadSettings and reads whatever lines it finds. Missing keys end up as blanks or defaults. SaveSettings has two cases: if the ini is missing, it warns and recreates it. Otherwise it copies the current ini into the backup, nuvkirmo.old, through an AtomicFile, and then writes the new settings. The order is the trouble. A damaged ini loads with defaults, and the first save copies that damaged file over the good backup. Then it writes the defaulted settings on top. After that, nothing good is left.

Every save writes the whole file in one step, so a good file has a known shape. It starts with the nuvver= line, which is kKeys[0]. It ends with pastwindows=, the last entry of kKeys. Every line ends with a line end, and it is plain code-page text. I can build a settingsDamage check from that shape. It fails if the file can't be opened or read, if it is empty, or if it holds a NUL byte or bytes that DecodeAnsi escapes (checked with IsEscapedByte). It also fails if the last line has no newline or if there is no nuvver= line. It returns a short Japanese reason, or empty text when the file is fine. I want reasons rather than a bool because the message should say what is wrong.

The last key is the hard case. Older versions did not all write pastwindows=, so an upgrade from such a file would be refused. So I only require the last key when the file's version is not older than the running program. Here "older" means `version < programVersion`, a string comparison. That also covers a file from a newer version. A file cut exactly at a line end is caught only by that last-key test. I will leave unknown lines and keys missing from the middle alone, because those come from hand edits and have always been accepted. A full schema check might seem tidier, but it would reject files that load fine today. The rule stays narrow: a truncated or overwritten file is refused, anything else loads.

On load, if the file exists and the check reports damage, I call TellDamaged with kSettingsDamaged, which names the path and the reason. Then I end with kSettingsDamagedStatus through ctx.endProgram. A file that doesn't exist still goes down the usual first-run path. In SaveSettings, the backup step now runs only when the current ini passes the same check. That way a file damaged after this run loaded it, or the install's placeholder, never replaces the backup. The save itself still writes the settings held in memory, and those are good.

The message and status belong in the shared messages header next to the other damage messages. They use the scream title and a critical icon, and say that both files are left alone. The headless commands probably need to exit with status 2 as well. I should check how they handle ProgramEnd.

The test should cover each kind of damage. For each case it needs to check five things: the load ends with status 2, exactly one message comes up that starts with the path and contains the cause, the title is NUVの悲鳴, the backup stays byte-for-byte the same, and the damaged file is left unchanged. The damage cases are garbage, a block of zeros, an empty file, a cut mid-line, a cut at a line end, a missing version line, and an unreadable file. The unreadable case should be skipped under root. Then a later SaveSettings from the run that loaded before the damage must never turn the damaged file into the backup.